Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. Bring them back into line so the code reads consistently and formatting checks stop reporting them. Behaviour must stay exactly as it is.

In the edit history's update lambda, the two calls to caption for FUndoAction and FRedoAction each sit on one line. With the Japanese menu labels and the conditional canUndo/undoText (and canRedo/redoText) argument, each line probably runs past the column limit the formatter enforces. I'll break each call after the label argument and put the conditional on a continuation line aligned under the open parenthesis. The arguments, the order of the setEnabled calls and the lambda's captures all stay as they are, so nothing can change at runtime.

The same sweep touches other files. Long QStringLiteral expectations in tests get wrapped, one being split into adjacent literals that join to the same text. Include blocks get sorted, and long MakeAction assignments and the edit-menu action list get rewrapped. No test needs to change for behaviour. The existing suite should still pass unchanged, and running the formatter again should leave these files alone.